TIFF images whose extra sample is associated alpha (ExtraSamples 1) come out with their colour samples still multiplied by alpha. Semi-transparent pixels therefore read too dark. The reader should return the colour samples divided back out by that alpha, so callers get straight (unassociated) colour.

Today the header reader keeps only the count of ExtraSamples and never looks at their values. The strip reader therefore has no way to know the alpha is premultiplied. It hands rows through untouched unless bit depth, sample format or the grey map forces a conversion. I need to read the ExtraSamples values and remember whether the first one is kAssociatedAlpha, which becomes a flag in the header.

I add a small query that returns the position of the alpha inside an interleaved pixel, ColorChannels, or 0 when nothing is to be divided. A single number serves as both the switch and the offset. Planar images are left out because each plane comes from its own reader. An image with no sample beyond the colour ones is also skipped. A nonzero position must force the converted path, so that division happens in our own buffer rather than the decoder's rows. It should run after ExpandSamples and before the grey map.

Tests should cover an RGBA strip with associated alpha, including alpha 0 and full alpha. A planar case and an unassociated case should stay unchanged.